When a JPEG is saved in the plain JFIF form, the Exif tags in the tag store are dropped. Only the Exif-JPEG form writes them. So a maker string set before saving is missing when the file is read back, while the ICC profile and IPTC data come through. The JFIF output should carry the same Exif block right after its leading APP0 segments. An oversized Exif block should fail at the start and leave the stream where it began, the same as the Exif-JPEG form does. Grey images and saves without a tag store must keep working.

In CJpegWriter::BeginSave, the code first checks the format. Only in the kFormatExifJpeg branch, after the type check, does it call WriteExifSegment. If that fails with kErrJpegBlockTooLarge, it seeks the stream back to start_ and returns the error. The JFIF branch goes straight on to WriteIccSegments and then the IPTC segment. Exif tags set on the store therefore never reach a JFIF file. That is why the present test expects the order APP0 JFIF, APP0 JFXX, the two APP2 ICC chunks, APP13, then DQT, with no APP1.

I could copy the call and its rewind handling into the JFIF branch. That would duplicate a fairly delicate error path: it has to destroy both errors and map a failed seek to kErrSeek. Instead I'll move the Exif write out of the format branches and put it after the chain has accepted the format. Both forms then share one path, and the bad-format else still returns kErrBadArgument before anything is written. For JFIF the block lands after the APP0 JFIF and JFXX segments, which must lead the file. For Exif-JPEG nothing visible changes, because the call still sits before WriteIccSegments.

Edge cases come next. A save with no tag store should still produce an APP1 block, since WriteExifSegment takes the source image and probably builds the minimum IFD from it. I'd still like to confirm it copes with a null tags_. Grey JPEGs go through the same path and must still decode to one channel. The too-large case now applies to JFIF as well. The rewind to start_ matters there too, because a caller that wrote a prefix into the stream needs the position back at that prefix and not partway through the APP0 segments.

In the main ordering test I'll add an ImageDescription-free maker tag, 0x10F, as text of size 6, "Maker" plus its terminator. Then I'll pin the segment order: APP0 at index 0 with "JFIF\0", APP0 at 1 with "JFXX\0" at its identifier offset, APP1 at 2 with "Exif\0\0" at the offset computed from the JFXX length, the ICC chunks at 3 and 4 (65533 and then the 17-byte remainder), APP13 at 5 and DQT at 6. On read-back through CJpegReader, GetTagSize(0x10F, 0) should be 6, alongside the existing profile and IPTC checks.

I'll also add a loop over one and three channels that saves without a tag store. It asserts APP0, APP1, DQT as the first three markers and that decoding keeps the channel count. That absorbs the grey-image check currently in RefusesWhatItCannotWrite, so I'll remove it there; that test then only holds real refusals.

ExifBlockTooLargeFailsAtTheStart becomes a loop over kFormatExifJpeg and kFormatJpeg. Each pass gets a fresh memory stream with a three-byte lead, expects kErrJpegBlockTooLarge from BeginSave, and expects Tell to report 3, with the format streamed into the failure messages. Other writers or callers that assume JFIF has no APP1 still need a look.